In the JSON note output, "type_name" carries the reader-style display text, including the "Unknown note type: (0x...)" fallback. Scripts need a stable identifier instead: the <elf.h> constant name such as "NT_GNU_BUILD_ID", or nothing at all when the type has none.

Today `note_record_json` fills "type_name" from `note_type_name`, passing a 48-byte local buffer. That function returns the name as the readers show it. For a type with no name, it writes "Unknown note type: (0x...)" into the buffer. That prose suits a terminal but makes a poor JSON value. The raw number is already emitted as "n_type", so the fallback repeats it in a form consumers would have to pattern-match. I could strip or special-case that prefix in the JSON path, but that would tie the JSON output to display wording. A cleaner route is a second lookup declared next to `note_type_name`: `note_type_constant`, taking the same image and note and returning the <elf.h> constant name or null. The JSON code then no longer needs the buffer at all.

`json_field_text` still needs a look to confirm what it does with a null pointer. It should write JSON null, or at least not dereference it. The constant lookup probably has to key on the note's owner as well as its type, since type numbers overlap between owners; that is why it takes the image and the note. Tests should pin down three things: a GNU build-id note reports "NT_GNU_BUILD_ID", an unnamed type yields null rather than the fallback text, and the human-readable output keeps its current wording.